The main window reaches straight into the comparison engine's two articles. It writes their text, splits them into word, sentence and paragraph lists itself, and clears those lists on close. Each time it must also remember to tell the engine that its word index is stale. If any path forgets, the next comparison searches an index built from old lists. I want the engine to be the only owner of its articles. Callers should see the articles read-only and ask the engine to change them, so the index can never fall out of step.

Today TfrmMain treats engine_.article1 and engine_.article2 as open data. ArticleChange assigns the normalised text to side.article->sText and, once the editor has been refreshed, calls the window's own ParseArticle. That wrapper runs core::ParseArticle and then engine_.InvalidateIndex(). btnCompareExClick and ClearHighlighting also go through ParseArticle, feeding it the editor's text. FormDestroy clears the three lists of both articles by hand and invalidates the index once more. The rule "whoever touches the lists must invalidate the index" lives in the window, and only a comment on the wrapper states it.

The root cause is that the state and its invariant sit in different classes. A comment and a helper are a weak guard: any new caller that writes the lists directly, as a test can, quietly leaves a stale index behind. I want TComparison to expose the articles only as const references, through Article1() and Article2(). All changes should go through engine calls that parse and invalidate together: one to set an article's text, one to re-split it. Keeping the wrapper and only making the fields private would still leave the window in charge of keeping the index in step, so the wrapper goes. The window needs a small way to turn a side into the engine's side enum. ArticleSide(NumberOf(side)) does that, mapping 1 to Article1 and anything else to Article2.

ArticleChange needs care because of its re-entrancy. The new text goes to the engine first, then editor->SetText(side.article->sText) may raise OnChange and run the handler again. The nested run makes its own engine call, so the last parse always matches the last text. The counts written into edtWords, edtSenten and edtParag afterwards read the article's lists, which the engine has already filled. The comment about the nested run reassigning sText stays true.

btnCompareExClick and ClearHighlighting used to parse editor->Text(). With a reparse call they will probably split the engine's stored sText instead. I believe the two agree, because ArticleChange pushes the stored text back into the editor. I still need to check that the editor text cannot differ from sText when a comparison starts, for example after an import or while bBusy_ suppresses the change handler. FormDestroy becomes two calls that set each article's text to empty. That also empties sText, which the old code kept. This should not matter during destruction, but it is a small difference.

Elsewhere, TSide::article becomes a pointer to const. The header's accessors lstWords1, sText1 and the rest, and the class comment, should refer to Article1() and Article2(). The ParseArticle declaration leaves the header. The comparison tests that wrote sText or called Assign on the articles should set text through the engine instead. Anything else in the project that writes the article fields directly will stop compiling, and each such place needs the same treatment.

A test should pin down three things. Setting an article's text yields word, sentence and paragraph counts that match a direct core::ParseArticle of that text. Changing article 2's text between two comparisons gives results for the new text, which proves the index was not reused stale. Re-splitting after a comparison leaves every word white. The worked-example comparison and chunk-walk cases should still pass unchanged when driven through the new calls.